When a repair in Repair mode is stopped partway, it can leave a clean-copy temporary file next to the scene, and later scans do nothing with it. When the repaired file has other hard-linked names, those names still hold the infected content, and the user gets no warning about it. Also, a path that contains a newline breaks the scan log's one-entry-per-line format. Wanted: later scans clean up such leftovers unless they are in use, a warning for hard-linked names that stay infected, and one log line per entry.

Today `CScanWorker::HandleScannedFile` treats an undetected file as plain progress. It reports it through `onScanning` and moves on. For an infected file it calls `maya::RepairRecordAt` with a bare `std::string` failure, and it raises a `FailedRepair` problem only when `record->result == maya::RepairFailed`. The repair routine is being reworked in two ways. It now writes the clean copy under a short temporary name and swaps it in by rename, which can leave a temporary sibling behind if the process dies. It also reports more than a failure reason, through `maya::RepairNotes`, including `otherNames`, the count of hard links that still reach the infected content. The worker needs to follow both.

For leftovers, I act only in `Mode::Repair` and only on files that were not detected, and I check `maya::IsRepairTemporaryName` against the entry's name before calling `maya::RemoveLeftoverCleanCopy` on its path. That helper is meant to refuse while another process has the file open, so a concurrent repair's copy survives. Putting this in the scan walk, not in a separate sweep, reuses the traversal we already do. I don't touch DetectOnly, because detection should not delete anything. For hard links, a successful repair with `notes.otherNames > 0` is not a failure, so I use a distinct `OtherNamesLeft` kind. It carries the count, and the reason text handles singular and plural. A failure still takes precedence and reports `notes.failure`. Both log lines pass the path through `CScanLog::OneLine` so that control characters cannot split entries.

Tests should check three things. A stopped repair's temporary is removed on the next Repair-mode scan but kept while it is open. A file with an extra hard link produces exactly one `OtherNamesLeft` problem with the right count. A path containing a newline stays on one log line.